Catalogues are about to become editable in place. Once a subtree can be removed, node numbers will no longer be packed from 0 to NodeCount(). Sorting a tree has to keep working after such edits: it must still reach every parent that has children, and it must not stop early or read past the numbers in use.

SortTree walks parents from 0 to NodeCount() inclusive and assumes every number in that range is a live node. That holds only while nodes are never removed. With in-place removal, a removed number stays free until it is reused, and NodeCount() will subtract the free numbers. The loop would then stop short of the highest live numbers, and those parents would go unsorted. The right bound is one past the highest number ever handed out, which the tree exposes as IdLimit(). The loop should run while parent is less than that limit.

I could skip invalid numbers with IsValid(), as the classify and percentage loops do. But IsValid() rejects the root, and SortTree has to visit the root. A removed node should have no children, so the existing ChildCount(parent) < 2 check already skips it, and I'll say so in the comment. That relies on freed nodes reporting zero children, which I still need to confirm in freeSubtree. A test should remove a subtree in the middle, add nodes so a freed number is reused, sort, and check that every parent's children come out ordered, including children of nodes with high numbers.